When a chord is on show, its notes light up in the key bar's scale-note chips, filled with the colour of the chord's harmonic function. If the user switches theme while a chord is shown, the chips keep the old theme's colour until another chord comes along. The rest of the view, such as the header band, does follow the theme. The chips should take the new theme's function colour right away, in the Chords pane, the Progression pane and the mirrored highlight on the Scale tab.

Right now the scale-notes field stores a fixed highlightColour. Every caller passes it the chord's colour as it is at that moment. The Chords pane's onChordNotesChanged does this, ProgressionPane::handleStripNotes does this, and so does the Scale page's highlightChordNotes, which PageWiring feeds from the palette. Once the theme changes, nothing recomputes that colour. I could re-push every highlight on lookAndFeelChanged, but each owner would need to remember which chord and function it passed. It is simpler for the field to hold the harmonic function and resolve it through ChordHeader::functionColour every time it paints. So I am adding a second setHighlight overload that takes a ChordHeader::Function and storing it as an optional next to the plain colour. getHighlightColour resolves whichever of the two is set, and paintChips reads from it. The plain-colour overload keeps working as it does now. The "unchanged values do nothing" check has to compare the function too.

The Scale tab mirrors the Palette's highlight. To do that it now copies the other field's notes, colour and function through a new showHighlightOf, instead of being handed a snapshot colour. That makes ChordPage::highlightChordNotes unnecessary, so I am removing it. ChordDetails also needs a shownFunction accessor. A test should check that a function-set field and its copy follow light and dark themes in both getHighlightColour and painted pixels, and that a plain colour stays fixed.